The capture overlay has many keyboard shortcuts, such as tool letters, Escape and nudging, but nothing on screen tells a new user about them. We want a keyboard reference sheet on the overlay. It should appear by itself on the very first capture ever shown, and only that once, with the preference remembered across sessions. F1 or "?" toggles it. Escape closes only the sheet and not the capture. Any other key closes it and still does what it normally does. It must stay clear of the selection, its toolbar and its size badge, and it must never appear in the copied image.

Right now the overlay shows nothing about the keys it accepts. Each SelectionView holds overlay chrome as child widgets: the size badge, the size editor and the pixel magnifier. So the natural place for a new sheet is one more child per display root, shown on just one root at a time. The Editor already decides which root a key belongs to through keyRoot, and it routes every key through handleKey. That makes handleKey the one spot to catch the toggle and close keys before the rest of the handling runs.

For state, I keep one index of the root that shows the sheet, with -1 meaning hidden. I expose it as keySheetRoot() so tests can check it. Showing the sheet moves it to a root. Once a selection exists, toggling opens it on the selected root. When select runs while the sheet is open, the sheet moves to that display. Placement lives next to placeToolbar, and placeToolbar calls it. On the selected root the sheet avoids the selection rectangle, grown a little for its handles, plus the toolbar and the badge. When no corner is free, the sheet may still overlap. That case is why the copy must come from the frozen snapshot and not from a grab of the view.

The first-run display hangs off showWindow. A per-session flag makes sure it is offered only once. The stored defaults hold a shown key, which I set to true before showing the sheet, so later captures skip it even after a restart. I considered showing the sheet from the constructor, but showWindow is where the key window is known.

The key rules need care. F1 or shift+slash toggles, and the check only applies on press, not on release or for unknown codes. Modifiers matter: Control+F1, Shift+F1 and Alt+? must not toggle, and a plain "/" must not either. The toggle is suppressed while the user is typing. That covers saving, editing dimensions, and a canvas whose host doesn't accept keys, such as live text editing, where "?" is text. Any other press closes an open sheet. Escape is consumed by that close, so a second Escape is needed to leave the capture. Other keys fall through and still act, so R closes the sheet and picks the rectangle tool.

Existing editor tests would now see a sheet pop up on first show and get keys eaten by it. So EditorTest seeds keySheetShown to true. In this chrome test file, start() gains an overload taking snapshots, because the default 400 by 300 display is too small for a free corner. I add a wideDisplays helper with two 1280 by 800 displays.

The tests should pin down several things. First, the sheet appears on the first capture and the stored preference is written. Second, Escape closes only the sheet, then the capture. Third, the next capture shows nothing. Fourth, the toggle and modifier cases behave as described. Fifth, after selecting on the second display the sheet moves there and doesn't intersect the toolbar, the canvas or the badge, and it stays inside the view. Sixth, R closes the sheet and activates tool 2, and "?" is not consumed while editing text. Finally, copying a full-display selection while the sheet covers it produces exactly the snapshot image.